The table deal tests can only build a fixed hand for the user's seat, 3, and the other three seats always get whatever is left. That leaves two parts of the game untested: a computer player who bids first, takes and leads showing a handful before the first card, and an announced slam, where the taker must lead instead of the player after the dealer. Both need tests, for a computer taker and for the user as taker. That in turn needs a constructed deal whose four hands and six-card dog really make up the 78 cards.

Today `DonneConstruite` takes one vector of 18 cards, sorts it in descending order and writes it into seat 3. It collects the remaining 60 cards in code order, shares the first 54 round-robin among seats 1, 2 and 4, and fills the dog with `reste[53 - k]` for k from 0 to 5. Reading that index closely, it picks positions 53 down to 48, and those cards have already gone into the computer hands. Positions 54 to 59 end up nowhere. So the dog duplicates six dealt cards and six cards are missing from the deal, even though the comment says the last six go to the dog. The existing handful test probably never noticed because it only looks at seat 3.

The new tests need fixed hands in other seats. With dealer 1, seat 2 bids first and leads, so it is the seat that must hold thirteen trumps with the 21 and the Excuse. For a slam announced by a computer, the taker has to be seat 1. I considered adding a seat parameter for one fixed hand, but passing a list of (seat, cards) pairs covers one or several fixed seats for the same cost. The free seats are whatever remains of 1 to 4. They get the leftover cards round-robin, `18 * libres.size()` of them, and the dog takes the next six. That fixes the index bug as a side effect. One lambda sorts and places an 18-card hand for fixed and free seats alike. `NoteDonne` still records the deal as dealt.

There are edge cases, which I keep as caller obligations rather than checks. Each fixed hand must have exactly 18 distinct cards, and the fixed hands must not overlap. A seat must not appear twice, or its `find` in `libres` returns end and the erase is undefined. The padding that `handfulsWithTheExcuse` did inline, trumps followed by the lowest spades from 1 upward, becomes a small helper so the new handful test can reuse it. That test's call then reduces to one seat-3 entry. Dealing from the saved file at a chosen time and then replacing the hands before the auction restarts also becomes a shared helper, since both new tests repeat it.

For the computer handful, the test should pin down the following. Seat 2 takes and play begins. One tick brings the handful choice phase for player 2 with `nbpoignee` at 13, help context 3960 and the status line starting with the handful preparation text. OK is visible even though a computer leads, and the timer is armed. Clicking OK moves to the shown-handful phase, stops the timer and announces a double handful by the player's name. A second OK starts play with `ipoignee` 2, thirteen trumps above the Excuse in `tpoigneepreneur` and seat 2 still to play, and the deal can run to its end.

For the slam, I loop over taker 1 and taker 3, each holding the trumps from 4 to 21. The user answers the auction with a guard against, and the message boxes answer yes only to the "Chelem" question. The question is asked once for the user and never for the computer. The next tick adds one "Chelem" box with the announcement text, a warning icon and help 3950, and plays the taker's `Schelem.wav` voice. Afterwards the taker is to play, `touvreur(1)` and `iouvreur` name him, and the phase is play or the handful choice, because eighteen trumps may also mean a handful.

Finally, the deal must finish with the slam either made or failed. I do not assert which of the two.